The settings sheet can only be opened when it is handed a binding to the live settings and the settings store, so tests and tools must build a store just to show it. It should open on a plain copy of the current settings values. For an unknown first stored character, start-up should keep RAM while the sheet opens on FLASH.

Today this accessibility test builds a `SheetEnvironment` by position. It passes `gui::BindSheetSettings(context.settings)`, a pointer to `rig.store.Store()`, the option flags, two empty members and a serial-port lambda returning "ttyS0". I want the sheet to stop holding the store and a settings binding. It should take the values it shows as its own constructor argument, built from `context.settings.Values()`, with the environment left for services like option flags and the port list. Once the settings and store members leave the struct, that positional initializer would no longer line up with the fields. So I set `optionFlags` and `serialPorts` by name, which also keeps the test safe if the struct's member order changes again.

The screenshot tool's `main` needs the same new constructor call, and the settings-store tests move to the `pda::DownloadTarget` enum. Those tests should pin down both targets for each stored first character: the one used at start-up and the one the sheet opens on. This test only has to keep building the sheet and checking that every control has its own name and that toggles work.